Audio streaming over AirPlay/RAOP does not work. When a client's SETUP asks for an audio stream (type 96), the server answers it but has no audio receiver behind it. It logs "RAOP not initialized at SETUP, playing will fail!" and closes the connection after the reply, so sound never plays. Mirroring works; audio should too. An audio SETUP should start a receiver on the advertised ports, report the stream format to the host, and pass the DACP remote-control identifiers on. The audio callbacks should fire. If audio really cannot start, the connection should still close with a clear log line.

Right now a connection owns only a mirror receiver and an NTP timing service. The key-carrying SETUP builds the mirror receiver once `raop_ntp` exists. Stream setup for type 96 always logs the "not initialized" error and sets disconnect on the response, then still puts `dataPort` and `controlPort` from `raop->data_lport` and `raop->control_lport` in the answer. Nothing ever listens on those ports. The audio side is simply missing: the connection struct has no audio receiver, and nothing creates, starts, stops or destroys one.

I'll give `raop_conn` a `raop_rtp` pointer next to `raop_rtp_mirror`. I'll create the receiver in `key_setup` in the same place as the mirror, under the same `conn->raop_ntp` guard, because it needs the NTP instance, the peer address, the AES key and the eiv. Putting it there also means `drop_receivers` can treat it the same way. A repeated key SETUP then destroys and clears the old audio receiver before the new one binds the same ports. `conn_destroy` has to destroy it too, and `type_as_airplay` should stop the older control connection's audio receiver and NTP service, as it already does for the mirror. I could create the receiver lazily when the type 96 stream arrives, but the key and eiv only reach us in the key SETUP. Keeping every receiver's lifetime tied to that request matches the code that is already there.

Starting audio goes in its own helper, `start_audio`. It reads `controlPort` and `ct` from the stream dict. If the host registered `audio_get_format`, it also reads `spf`, `audioFormat`, `isMedia` and `usingScreen` and passes all of them, `ct` included, by pointer so the host can see or change them. It then calls `raop_rtp_start_audio` with the remote control port, the server's control and data local ports, `ct`, and a fixed 44100 sample rate. The local ports are passed by pointer, so the start call probably writes back the ports it actually bound. That matters because the answer reads them right after. So the call has to come before the answer entry is built.

There are two failure cases. If there is no receiver because the key SETUP never produced an NTP service, I keep today's error text and the disconnect. If the receiver exists but `raop_rtp_is_running` says its sockets did not open, I log a separate message and disconnect as well. In both cases I still answer the stream rather than leave it out, which is what the code does now. Success logs "RAOP initialized success" at debug level.

The DACP-ID and Active-Remote headers are already logged in `raop_handler_setup`. When a receiver exists I'll pass them to `raop_rtp_remote_control_id`, which should lead to the host's `audio_remote_control_id` callback. This runs before the plist is parsed, so on the first SETUP the receiver probably doesn't exist yet. I still need to check whether clients send these headers on a later SETUP or whether the receiver keeps them in some other way.

The test harness needs to register the audio callbacks and print them, and `audio_process` should print seq, rtp time, length, ct, a SHA-1 of the payload and the time values. Tests should cover these cases. A type 96 SETUP after a key SETUP yields an `audio_get_format` line with the client's values and no disconnect. Encrypted RTP sent to the data port produces `audio_process` lines with the expected decrypted hashes. A SETUP carrying DACP headers with a live receiver reports them through the callback. A second key SETUP rebinds the same ports cleanly. Audio without a prior key SETUP still logs the error and closes.